Writing a property list as XML ignores the limits that reading applies. A small binary file can reference one object many times, so the parsed list expands into XML text far larger than `readFile` accepts, or with more values or nesting than a read allows. Deep nesting also adds a growing run of tabs to every line. User defaults can then save a file that never loads again, which loses every setting, and building that text can exhaust memory. `PropertyList::xml` should report when its output would not read back, and saving should keep the existing file in that case.

Today `appendValue` builds the whole document recursively with no bounds. It makes a `std::string` of `indent` tabs for each value, escapes text through `appendEscaped`, and Base64-encodes data in one step. `PropertyList::xml` always returns a string. The reader enforces `maximumSize`, `maximumValues` and `maximumDepth`, but the writer enforces none of them. A binary list with shared references, such as one data object referenced many times or a deep array chain whose innermost array holds many references to one leaf, parses within the reader's limits. Its expanded XML, though, can be huge or exceed the value count. `UserDefaults::persist` passes that text to `replaceFileAtomically`, so it replaces a readable file with one that `readFile` rejects.

Producing the full text and then comparing its length with `maximumSize` would be simple, but it defeats the purpose. The expansion is exactly what can exhaust memory. I want the writing to stop as soon as the next append would pass the limit. So I am replacing the free functions with a small `XMLWriter` class. Each append goes through `reserve`, which throws a private `TooLarge` when the count exceeds `maximumSize - closing.size() - out_.size()`. The closing `</plist>` is always accounted for, so `finish` can append it without checking. This also means the subtraction never underflows. Escaped text is measured before it is appended: `&` and a carriage return add four bytes each, and `<` and `>` add three. Data is reserved at `(size + 2) / 3 * 4` before `base64Encode` runs, so a large blob is refused without being encoded. `count` counts every value, and `open` counts a container both as a value and as a level against `maximumDepth`. A `bad_alloc` also becomes `nullopt`.

Indentation is capped at a new `maximumIndentation` of 16 in the header. Without the cap, a deep list whose content fits would be refused only because of its tabs, which is quadratic overhead. Values that the existing rules drop, such as strings that `xmlCanCarry` rejects and dictionary entries with such a key or value, are skipped before they are counted. The top-level case still writes a list with no value. Writing reals, and the shortest round-trip `to_chars` path, keeps the same output.

The return type becomes `std::optional<std::string>`, so callers must change. `persist` currently copies `values_` into a snapshot under the lock and later wraps it in a `PropertyListValue`. That copy can be as large as a list that is read. I am adding an `xml(const Dictionary&)` overload that writes straight from `values_` under the lock. Only the bounded text leaves the lock. When the result is `nullopt`, `persist` returns false and leaves the file alone, while the values stay in memory. The generation check still runs first. `loadIfNeeded` can move the parsed dictionary instead of copying it, which requires a non-const `get<T>()`. Other callers of `xml` probably exist and still need a look.

One subtlety is that `write(std::int64_t)` builds its line string before `put`. That string is small, so reserving afterwards is fine. Whether the fixed XML header itself fits under `maximumSize` should be obvious, but it is worth checking once.

The fuzzer should guarantee three things. Written text never exceeds `maximumSize`. Parsing it back still equals the carried value. A refusal happens only when a generous upper estimate of the text, with slack added, is above `maximumSize`, so that the writer never refuses a list that clearly fits. Unit tests should build a small binary file that reads as a deep shared list, and one with shared data, and confirm that `xml` returns none. They should also confirm that `persist` fails and keeps the previous file, and that a list nested deeper than the indentation cap but within the limits round-trips.